The level editor can only select one element at a time. Moving a group of hinders means dragging or nudging each one separately, with a history step for each, and there is no way to carry element positions from one level to another. Several elements should be selectable at once: by dragging a band over empty field, or by Shift+clicking to add or remove one. Dragging any of them, or pressing an arrow key, should move them all together as a single undo step. It should also be possible to copy the places of the selected elements and paste them onto another level.

Right now `EditSession` holds one `std::optional<ElementId> selected`, and `select` returns early when the same element is picked again. `place` reads the current layout, writes only the fields of that one element that differ, and records this as one `change`, with the element passed in as the merge key. In the field editor, a press on empty ground just clears the selection, and a press on an element starts a `Drag` for that element alone. Nothing else can hold a set of elements, so anything that acts on several of them at once has to be built from scratch.

I want to keep `selection()` as the single "primary" element, because the panel shows it and the handles resize it. I will add an `alsoSelected` vector beside it rather than turning the whole thing into a set. `selectedAll` returns the primary first and then the others. `selectAll` takes a list and makes its front the primary. `toggleSelected` adds an element or drops it, then reselects. A plain `select` must now clear the extras, and its early return may only fire when there are no extras; otherwise clicking the primary would not collapse the group. `reset` clears the extras too. For placing, the general case becomes `placeAll`, which takes a list of element/placement pairs, compares each one against a single layout snapshot, and writes everything inside one `change`, keyed on the first element. `place` then becomes a one-item call to it. This way a group move is one history step, and the existing merge behaviour keeps working. For copying, `copyPlaces` stores the selected elements with their current placements. `pastePlaces` sends those through `placeAll` on whatever level is current and then selects the same elements again.

There are several edge cases. A Shift+click on empty field toggles nothing. A band that touches nothing selects nothing. The group offset is computed in 64 bits and clamped with `clamp32`, so moving things near the limits cannot overflow. `copyPlaces` does nothing when there is no level or no selection. Pasting an empty copy adds no step, because `placeAll` returns early, and it leaves the selection alone. Band selection should only take elements the field actually shows, in level-file order. Whether hidden hinders count therefore depends on the preview's visibility, so I need to check what the editor shows by default.

In the field editor, a press without a handle over empty ground starts a band, and a mouse move grows it. A press on one of several selected elements starts a drag that carries the whole group, and moves preview every member. The release path, the band painting and the arrow-key handling still need a look, so that they commit through `placeAll` and move the whole group. Copy and paste probably need menu actions, possibly enabled through `hasCopiedPlaces`.

The tests use data rows of `std::function<void(Editor&)>`, so that type needs `Q_DECLARE_METATYPE`. Three paths should each leave exactly one history entry, with hinder5 (starting at 300,100) and hinder1 (starting at Left 80) shifted by the expected amount. The first is a band from 60,90 to 420,290 followed by Right. The second is a click and a Shift+click followed by a drag of one element by 10,5. The third is Shift+clicking hinder5 twice and then pressing Down, which must leave hinder5 where it was. A second test selects both, copies, adds a level, pastes, and then checks four things: level 1 is current, the pasted layouts equal level 0's, there are two history steps, and two elements are selected.